Two guarded assertions in the principal test suite spread a single EXPECT_EQ across three lines inside an if block. This makes the tests longer than they need to be and reads differently from the surrounding one-line checks. Each guarded check should fit on one line, keeping the same condition and the same assertion, so that the test reads uniformly. No test behaviour should change.

Two tests put a single assertion inside a braced if block over three lines. In the colour test it is the check that de(1, c.vue) equals r.Nfin, run only when c.vue is set. In the sheet-layout test it is the check that the second image's cadre.haut matches the first's, run only when s.images.size() > 1. Both sit among compact one-line EXPECT_ statements, so the expanded form stands out and adds length without adding meaning. I want to fold each into a one-line if with braces around the body. I keep the braces, and do not drop them, because gtest's EXPECT_ macros expand to if/else constructs. A bare if around them can trigger dangling-else warnings, and braces avoid that while still fitting on one line.

The guard and the assertion stay exactly the same, so each check still runs only under its condition and the existing runs exercise the same paths. This is purely a formatting change. No new test is needed, and I expect nothing else to need changing. It is probably worth checking whether a formatter config would re-expand these lines. If it would, its short-if setting needs a look.